Every filled start page ("/" with a query, or the too-many page in its place) is opened and read from disk on each request. Each visitor should keep that page between requests, yet still show any change to the file at the very next request and report a removed file as missing.

Right now sendFile checks the path with isServablePath and the name length, calls openServedFile, and fills the file when a query is present. Nothing survives between requests, so a visitor serving one connection after another repeats the same work for the same template. I want each visitor to hold its own StartPage in its Visitor object, so threads never share it and need no lock. serveConnection passes it as a new trailing pointer, defaulted to null so other callers are unaffected. The header only forward-declares StartPage, because it only needs a pointer type.

The new path runs only when the path is servable, a query is present and pages is non-null. I let StartPage::send return a three-way int: 1 for a complete response, 0 for a broken one, and below 0 for "not handled". In that last case sendFile falls through to the usual open, so a missing file still reaches noteMissingStartPage and the 404 path. A test should change the file between requests, including a same-size rewrite within the same second, so the freshness check probably cannot trust size and modification time alone. It should also remove the file and expect 404, restore it, and alternate with toomany.html on a full server before returning to index.html.